The analysis models the real op-amp follower only through its gain-bandwidth product, which treats it as having infinite DC gain and zero output resistance. Users want to give the op-amp's open-loop DC gain and output resistance too, so that the op-amp curve and its figures show those effects.

Right now AnalysisInput carries only opAmpGbw, and 0 or NaN there means "no op-amp curve". The analysis then calls CircuitResponseWithOpAmp and its slope variant with that single gbw. Those functions are moving to take an OpAmp, built from OpAmp::WithGbw with a0 and outputResistance fields. So the input struct needs two more plain doubles, opAmpA0 and opAmpOutputResistance, and the analysis code assembles the OpAmp from all three. I keep them as separate fields, the same way ToleranceInput gains them, instead of putting an OpAmp inside the input. That leaves existing callers that only set opAmpGbw working unchanged. The defaults of 0 mean an infinite A0 and no output resistance, with NaN treated the same, so an old caller gets the ideal-GBW behaviour it had before.

OpAmpFiguresOf needs an overload that takes an OpAmp and fills all three fields. The gbw-only version forwards to it. Tests should check that default inputs reproduce the earlier op-amp figures, and that a finite A0 or a nonzero output resistance moves the op-amp cutoff.